The paint layer keeps each page texel as one packed ARGB value, but painting only ever changes the alpha, and the save record holds only the alpha. Each save builds a temporary page-sized copy of the alphas by unpacking every texel. Each load reads into another temporary buffer and repacks it. Every painted spot also masks and repacks whole texels. I want the layer to keep the alpha where painting, saving and loading can use it directly, with no page-sized copies. The save record, the painted total's meaning and what ends up on screen must stay the same.

Today `m_Texels` holds one u32 per page texel in ARGB. `SetRect` and `Reset` fill it with `m_BaseColor & RgbMask`, so alpha starts at zero. `Reset` also copies the source's pixels that lie on the page, masked the same way. `Spot` reads `*texel >> 24`, raises it by `amount` up to `m_AlphaLimit`, and writes the texel back with the RGB bits kept. `Upload` memcpys rows straight into the locked texture. `SaveSelf` allocates a vector, transforms every texel down to its top byte and writes that. `LoadSelf` reads into a fresh vector and merges each byte back into the texels.

The packed layout fits only `Upload`, and only because it can memcpy. Everything that paints or persists state works on the alpha byte alone. So I'll split the storage into two planes of the same row layout: `m_Colors` (u32, RGB only, alpha bits zero) and `m_Alphas` (u8). Then `Spot` walks a byte row. `SaveSelf` writes `m_Alphas` as it stands, and `LoadSelf` reads straight into it. Both temporaries disappear, and the record's bytes are the same as before.

The other obvious option is to keep the packed vector and cache a separate alpha copy for saving. That doubles the state and needs the copies kept in sync. Splitting moves the cost to `Upload` instead: each row is now composed as `color[x] | alpha[x] << 24` in place of a memcpy. That runs only over the dirty rectangle or on a whole reset or load, so I accept it. It depends on every colour having zero in its top byte. That holds because every write to `m_Colors` goes through `RgbMask`, in `SetRect` and in both the fill and the source copy in `Reset`. `Reset` must now also zero `m_Alphas` explicitly, since filling the colours no longer clears alpha.

While I'm in `Spot`, I'll stop adding to the f32 `m_Painted` once per texel. I'll total the gain in a u32 and add it once per spot. Per-texel float additions onto a large running total lose small increments. The count per spot is still the same sum of `raised - before`. `raised` is bounded by `m_AlphaLimit`, a u8, so narrowing it to u8 when storing is exact.

Both vectors must always have the same size. `SetRect` clears both when the page is empty or larger than `MaxSide`, and otherwise assigns both to w*h. The emptiness checks in `Stroke`, `Upload`, `Render` and `LoadSelf` move to `m_Alphas.empty()`. `Upload` indexes both planes with the same offset. The header comment for the member needs rewriting to describe the two planes. I should probably look at any other code that reaches into the layer's texels.

A test should check these things. A save then load round trip restores every alpha, and the saved byte length still equals the page area. A record written the old way loads to the same alphas. After `Reset` with a source, the uploaded texels carry the source's RGB with alpha zero. After painting, each uploaded texel equals its colour with the painted alpha on top. Painting against `m_AlphaLimit` stops rising there. `m_Painted` grows by exactly the alpha gained, including on spots that are already saturated and gain nothing.